The code that builds SQLite history queries writes the same "column IN (?,?,…)" placeholder loop by hand in several places: for sensors and outcomes in the exchange selection, and again for sensors in ForEachExchange. I want one shared way to produce these list filters. Each copy is a chance for the placeholder count to drift from the parameters that get bound.

Today WhereClause starts from " WHERE 1". For a non-empty sensors list it appends " AND sensor IN (" with one "?" per entry, separated by commas, then a closing parenthesis, and it does the same for outcomes. ForEachExchange repeats the sensor loop over its filter. The loops are identical except for the column name and the count, so a small helper that takes both fits better than a macro or a more general query builder. It should return an empty string when the count is zero, which lets callers concatenate it without a guard and keeps the old behaviour of adding nothing for an empty list.

The helper belongs with the shared history query code so that ForEachExchange and this file can both call it. It needs to be declared in a header this file already includes, which I still need to check. The sinceNs, untilNs and newestId conditions stay as they are, so the placeholder order, and therefore the binding order, does not change. Tests should pin down the exact SQL for zero, one and several values, and check that the column order stays sensors then outcomes.